The fallback transaction key for requests whose Via branch lacks the z9hG4bK prefix pulls the From tag out of the message by hand. Other code probably does the same. I want one shared way to read the From tag so key building stays short and consistent across the library.

In server_key, a request whose branch starts with z9hG4bK gets a short "s" key. Any other request falls back to an "o" key built from the Call-ID number, the From tag, the CSeq number, the method, sent-by and the branch. To get the tag, the code declares an osip_generic_param_t pointer, calls osip_from_get_tag, and then guards against both a missing param and a null gvalue, using an empty string in either case. That is a lot of ceremony for one field, and similar tag lookups elsewhere probably repeat it.

I'll call a from_tag(req) helper that comes from message.h, so this file needs that include. The helper must keep the current behaviour: an empty string when the tag or its value is absent, so the key format does not change. The field order in the key also stays as it is. A test should check that a non-RFC3261 request with no From tag, and one with a tag, still produce the same keys as before.